The three model-performance runtimes (linear regression, logistic regression, binary classification) compare a latest record against a baseline through a method called `compare_to_baseline`, which takes its arguments as latest, metrics, baseline, threshold. The bias runtimes already do the same job through `runtime_check`, with the baseline second. Generic code and tests therefore have to detect which of the two forms a record has. All runtimes should offer the same `runtime_check(latest, baseline, metrics, threshold)` call, with the current pass/fail rules unchanged. The header should also include its sibling core headers by their `core/` paths.

Today each performance record derives directly from `MetricRecord` and declares three statics of its own. The first is `from_names`, which looks the names up in field order and reports any missing one as `InvalidAnalysisReport`. The second is `compare_to_baseline(latest, metrics, baseline, threshold)`. The bias records instead expose `runtime_check`. The test helper `check_one` carries an `if constexpr (requires ...)` branch just to pick between the two spellings. That branch is a symptom: the API is split by family for no behavioural reason. The three copies of the `from_names` declaration differ only in the record type they return.

I'll rename the performance comparison to `runtime_check` and reorder its parameters to latest, baseline, metrics, threshold, the same order the test helper already uses for the bias form. Keeping the names as they are and adding a wrapper would leave two entry points and keep the detection alive. A clean rename lets `check_one` call `Record::runtime_check` unconditionally. The reorder is a fairly safe break: the vector of metrics and the record swap positions, and their types differ, so any call site I miss fails to compile rather than quietly comparing the wrong things. Latest and baseline share a type, so I keep latest first and baseline second to avoid a silent swap there.

For `from_names` I'll introduce a small CRTP base, `PerformanceRecord<Record, E, N>`, deriving from `MetricRecord<E, N>` with N defaulting to `metric_count<E>`. It declares `from_names` once, returning `Result<Record, ModelPerformanceError>`. Binary classification passes N = 7 explicitly, because it has no log loss field. Calls like `LinearRegressionRuntime::from_names` still resolve through the base. Because `from_names` is now a static member of a class template, its definition must be visible where it is used, or explicitly instantiated for the three record types. The implementation file already has a generic `record_from_names` helper, so I need to check that the definition lands there properly and links for all three records.

The comparison rules themselves should not move. RSquared must not fall while the other regression metrics must not rise. LogLoss must not rise while the other classification metrics must not fall. The binary record fails a metric when (1 + t) * latest < baseline, which is a different inequality from "falls below (1 - t) times baseline". I'll keep that rule distinct rather than folding it into a shared rising/falling helper. The drift reports keep their current forms: |B − C| for regression, signed B − C for the classification families. NaN must still never count as a failure. A request for LogLoss against a binary record is still skipped.

Beyond this header, the implementation file has to define `runtime_check` under the new name and order. Its includes move to `core/` paths as well. Every caller of `compare_to_baseline` needs updating, probably including the Python binding layer; I'll grep for the old name. The include paths here switch to `core/data_bias.hpp`, `core/errors.hpp` and the rest, which assumes those headers live under `core/` and the include root is set accordingly. That is worth confirming in the build setup.

For tests, `check_one` should drop the dispatch and call `runtime_check` directly for every family. The NaN case and the "only requested metrics, duplicates once" case should use the new call on the binary record, including the skipped LogLoss request. I'd also pin down `from_names` for each performance record: a complete name set builds the record, and a missing name yields `InvalidAnalysisReport`. That shows the shared base behaves the same as the three separate declarations did.